The UnicodeNames test that checks names as the check tool shows them is skipped entirely on Windows builds and node builds. Only one of its names, a Windows-1252 byte name, cannot exist there. The UTF-8 cases, such as the decomposed Greek name and the "50%ab ☕" category, therefore go untested on those platforms. The test should run everywhere and leave out only the byte-name case where such names cannot occur.

Right now NamesAsTheCheckShowsThem calls GTEST_SKIP at the start when testingWindowsBuild() or testingNodeBuild() is true. On Windows every file name is Unicode, and node's file layer reads names only as UTF-8, so the file "A\xf1o.php.htm" cannot be written or read back as raw bytes there. That one file is the only reason for the skip. The greciaNfd page and the "50%ab \xe2\x98\x95" page are plain UTF-8 and should behave the same on every build. Skipping the whole test hides any regression in how those names are composed or shown on Windows and node.

I'm replacing the two skips with one flag, namesAsBytes, which is true only when the build is neither Windows nor node. The flag guards the dir.write of the Latin-1 file and the EXPECT that looks for the "A\xc3\xb1o" / "axo" category block. I'm keeping the reason from the old skip messages in a comment. Splitting this into a separate test is another option, but the fixture and output checks are shared, so a guard is simpler. The other writes, the run of runRozovurar, and the "50%ab" block check stay unconditional. The JSON report checks further down still need a look. If any of them refer to the Año entry, they need the same guard. Otherwise they will fail on Windows and node when that file is absent.